During a draw, an operator's start/stop press (clicker, Space, Enter, Page Up/Down) can be lost. This happens when it lands while a roll tick is drawing or a stop is running, or when it was delayed in the event queue and so looks like a repeat. Every real press should act: at once, or as soon as the window is free. The one-second guard against double presses should count from when each press was actually made.

Today btnStartClick compares the clock at handling time with m_lastPress and drops anything within 1000 ms. A press that passes that check still sets m_lastPress, and then it returns without acting if m_tick is 1 or the state is Busy. The result is that a press made during a tick or a stop is silently swallowed, and it also restarts the lock-out. A press that sat in the queue during a slow moment is judged by when it was handled, not when it was made, so a genuine second press can be mistaken for a bounce.

I'll let btnStartClick take the time the press was made, on the engine's clock. A value of -1 or a future value means now. The lock-out is measured from that time. An accepted press increments a pending count, and a small drain loop acts on it whenever no tick is running and the state isn't Busy. Timer1Timer calls the drain after clearing m_tick. It probably has to run after stop() as well, and I need to check where stop finishes. FormActivate resets the count. When CurClass is -1, a pending press just stops the timer. FormKeyDown passes the timestamp through, and the run window needs a way to map event stamps onto the engine clock. Tests should cover a press during a tick stopping right after it, a press during a stop starting the next screen, and the lock-out being judged by the press time.